The drill viewer opens as a bare 1200×800 window. It has no menu, and zooming only works with the mouse wheel. It should open sized to fit the screen. It should have File and View menus with the usual shortcuts: open, save PNG, close, fit, zoom in and zoom out. Escape, Ctrl+W and Ctrl+Q should close it. Keyboard users and small screens then work well.

Today `Canvas::wheelEvent` does all the zoom work inline. It computes the factor from `kZoomStep` raised to the notch count. The views share X, so both zoom about the cursor's X. Vertically, the view under the cursor zooms about the cursor, and the other view zooms about its own centre. A menu "zoom in/out" command needs that same logic without a wheel event, so I'll pull it out into a public `Zoom(notches, at)`. When `at` is null, it zooms about `rect().center()`. In that case both views anchor at their own area centres, so neither drifts off. A command may arrive before the first fit, so the method calls `Fit()` first when `fitted_` is unset. Otherwise the origins would start uninitialised.

The fixed `resize(1200, 800)` in `ViewWindow` has to go. Screen-based sizing belongs in the new frame window that main shows for interactive use. The headless PNG path still resizes the `ViewWindow` explicitly, so it isn't affected. The frame needs to reach the canvas, so `ViewWindow` gets a `View()` accessor. A test should check several things. The frame fits within the screen's available geometry. It has the two menus and the listed shortcuts. Zoom in changes the picture and fit restores it exactly. Saving a PNG writes the view's size times the device pixel ratio. Opening an unreadable file reports one error and keeps the current view. Each of the three close keys hides the window.